The benchmark helpers report peak resident memory as one number, which shows that memory is high but not where it goes. When investigating memory use, I want an opt-in way to get a per-mapping breakdown of resident memory, without changing normal benchmark runs or their reported figure.

Today peak_memory_mb returns status_field_mb("VmHWM:"), the high-water mark from the process status. That says how much, not which heap, library or anonymous region is responsible. The kernel already exposes per-mapping resident sizes in /proc/self/smaps, so the simplest useful thing is to dump that file when asked. I gate it on an environment variable, TERVAN_BENCH_SMAPS, so ordinary runs stay quiet and unchanged. The return value is still VmHWM either way.

The dump goes to stderr with std::fwrite, which needs cstdio. Stdout probably carries benchmark results, and I don't want to mix them. I write the raw bytes with an explicit length and no formatting, since the text can be large. I don't parse or summarise it; a person or a script can do that later. If the file won't open, for example on a non-Linux system, I skip the dump silently. Tests only need to check that the number returned doesn't depend on the variable.